Opening a help topic as a document runs the external launcher while the form's screen is still in its full-screen modes. Whatever the launcher writes can garble the terminal or stay over the form afterwards. The launcher should get a normal terminal while it runs, and the form should be fully intact when it returns.

Right now launchDocument builds the document name under AJUDA and calls os::runAndWait, either through COMSPEC with /C DOCRUN or through /bin/sh with the mapped path passed as a separate argument. Nothing hands the terminal over first. The child inherits whatever modes the form set, and any output it produces lands on top of the form and stays there. The print program already gets this treatment, so I want to reuse the same suspend/resume mechanism rather than invent a local save and restore here.

I'll wrap both branches at once. term::suspendScreen goes before the branch on comspec and term::resumeScreen after it, so neither path can skip the restore. Resume needs to repaint the whole screen, not just the help view, because the launcher's output could be anywhere. A failed launch still has to resume. runAndWait returns normally here and its result is ignored, so resume runs either way. A test should check that suspend and resume bracket the call on both branches and that a full repaint follows.